The firmware test suites still use "Tavo R5" as the sample camera model in their fixtures. We want them all to use "Tavo Quill" instead, so the suites agree on a single model name. This covers the catalogue client, the catalogue answer parser, the download URL builder, the download screen and the disk image tool. Every test should keep checking exactly what it checks today. That includes the cases that depend on the model string's encoded form containing characters which must reach the server unescaped.

In the catalogue client tests, `SendsTheRequestLineAsBuilt` runs a table of optional model name, optional version and the exact request target the server should receive. The model goes into the `model` query parameter in encoded form, and the version is percent-escaped. The two Latin entries, "Tavo ~R5?" and "Tavo R5 ~>", are not arbitrary. They are built so that the encoded value carries '+', '/' and '=' padding, and the expected targets check that these reach the server literally. `OutcomeTable` and `DroppedRequestsAreNeverAnswered` pass "Tavo R5" only as input to `firmwareInfoUrl`. Their assertions concern timing, content type and unanswered requests, not the model.

Swapping the name is easy for those last two tests and for most fixtures elsewhere. The table cases are where care is needed. A plain textual replacement would leave the expected targets wrong, because the encoded segment has to be recomputed from the new input. The special characters also have to stay in the same places, so the cases keep exercising '+', '/' and '='. I keep the tilde and the trailing '?' or '>' around the new word, giving "Tavo ~Quill?" and "Tavo Quill ~>". Then I recompute the expected `model=` values and confirm they still contain '+', with '/' in the first case and '=' in the second, unescaped in the target. The Korean-name case and the all-nullopt case don't involve the old name and stay as they are.

The other suites need matching edits. The `FirmwareInfoUrl` table in the parser tests shares the "Tavo ~Quill?" encoded case, plus one plain "Tavo Quill" case whose expected encoding also needs recomputing. Its invalid-base rows only need the input renamed. The catalogue answer test expects file names and links built from the model, so those become `TavoQuill_1.4.dmg`. The download screen fixture builds its image with a firmware entry, sets a default product name, an entry file name and a download link. It also checks the label text, the extracted file path and the request line, so all of these move together to the Quill names. The disk image tests rename the image, the volume folder, the `.FIR` entry and the volume-name table row. The name with a space, "Tavo Quill.fw", still covers the space-in-path case.

The tests should keep pinning down the exact request line and target: the encoded model with '+', '/' and '=' left unescaped, the version with '&', '#', '+' and space escaped, and empty parameters when both inputs are absent. I'll also search the rest of the project for any "R5" fixture these suites depend on, since a leftover would probably make one of them fail.